When SetEntry is asked to store a value the databank file already holds, it reads the whole file to find that out. Unless a Query happened to have read the file just before, nothing of that reading is kept, so every later SetEntry of an unchanged value reads the file again. A run that keeps re-setting the same entries pays for a full read each time. The writer's reading should be reused by the next writer while the file's stamp holds, without Queries ever trusting a reading that never checked for a rewrite under way.

Right now LookWithoutLock takes a kept reading for the path and stamp if one exists and marks it from_kept. Otherwise it reads the file itself. When SetEntry finds the value already recorded, it puts the reading back only if it came from the kept slots, and it puts it back under the current SwapFolder. A reading made by the writer is thrown away, because it was made without looking for a swap file and so cannot answer a reader.

I want to keep both kinds in the same slots and tell them apart. A writer's reading can still answer "is this value already there?" during a rewrite, since a line in the databank being rebuilt is a line of the databank as it was. So KeptReadings gets a scanned flag per slot. Find only returns scanned slots, which keeps readers off a writer's reading. Take hands back the contents, the swap folder and the flag, so the writer can return a reader's reading exactly as it was. It must keep the swap folder the reader looked in and stay scanned, not be quietly downgraded or moved to the current folder. A fresh read gets the current SwapFolder and scanned false. Keep's scanned parameter defaults to true so the existing reader-side callers keep their meaning, though I still need to check those callers.

Tests should pin down three things. Two SetEntry calls with an unchanged value and stamp read the file only once. A Query after a writer-only kept reading still reads the file. A Query's kept reading survives an intervening SetEntry and still answers the next Query.